The window's load tests assume a POSIX system. The title test saves a file named "<b>A[*].GTP", which Windows cannot create, so the suite cannot run there. The lower-level run-file tests now count open OS handles instead of checking the file-number table, so nothing confirms any longer that a load holds its file open under the window's file number while the damaged-records question is up, and frees that number afterwards. I want the load tests to run on Windows with a name that still exercises the title, and to cover that file-number lifetime from the window's side.

The title test is there to prove two things. The window title shows the file name exactly as given, and the name is not read as markup or as Qt's "[*]" changed-mark placeholder. "<b>A[*].GTP" tests both on POSIX. On Windows "<" and "*" are illegal in file names, so the test cannot even write the file. I do not want to drop the markup case where it works. So I pick the name by Files::PathSeparator: the current name when it is '/', and otherwise a name built from the testkit's ForeignName plus " [1] & A.GTP". The brackets and the ampersand still test text that Qt might treat specially. ForeignName is presumably a spelling that only reaches the file through its own encoding, which checks that the title does not mangle it. That needs testkit/SystemTestkit.h included here. The expected title is still built from the same string, so nothing else in that test changes.

The second need comes from the run-file tests. RunFileTest no longer owns a FileHandle, and its ExpectNothingOpen now compares OpenHandleCount against a baseline. That is portable, but it no longer ties the open file to a FileTable number. The window still owns RunFileHandle, so the window tests are the right place for that check. In OffersTheListOfDamagedRecords, the damaged-records question is the one moment a load is paused with the file open. I hook dialogs.whileShown to record window->RunFileHandle.Handle() the first time the dialog shows. At that moment I also check that FileTable::IsOpen(number) is true and that FileTable::File(number).NamedBy(folder.Path("BAD.GTP")) holds. After LoadFile returns, the handle must be back to 0 and the number must no longer be open. This runs for both the Yes and the No answer, so both paths have to release the file. I need to confirm that the dialog stub in WindowFixture offers a whileShown hook and that it runs before the answer is returned. If it does not, the hook has to be added there.

There is an edge case. whileShown may fire more than once per load, for example for the list box after Yes. The guard on number being nonzero keeps the first capture, which is the one taken during the question. I also reset number and the flag on every loop pass by declaring them inside the loop. Printing number on failure makes a miss readable.

The calls to window->LoadRunFile() in FailsWithItsMessageOnFilesItCannotRead and NeedsASelectedFileThatStillExists become the fixture's LoadRunFile(). The fault tests make the same move, so the fixture probably needs one shared way to drive a load, and WindowFixture has to provide it. I should check that it returns the same bool the window method returns.

The tests should pin down these points. The title matches the file name byte for byte on both platforms. During the question the window's file number names BAD.GTP in the file table. After either answer that number is closed and RunFileHandle reads 0.